Text that lands in the log (page messages, child output, file names) is written as-is, so embedded line breaks or control characters can make one record look like several, or like a different record. Each record should stay one line with readable, reversible escapes. Pretty-printed JSON details should keep their indentation. One run should not be able to grow the file without limit.

Today Logger::write passes the message straight to the sinks. log_to_terminal appends " | Details: " and the indented JSON to the message text. So a line feed followed by "[date][time][target][INFO]" produces a line in the file that cannot be told apart from a real record. I want an escape step that every record goes through. It doubles the backslash, so the escapes read back to the original text. C0 controls and DEL become "\x0a"-style escapes, C1 and U+2028/2029 become "\u{..}", and each byte of a malformed UTF-8 sequence becomes "\xff"-style. I'll decode with ICU's U8_NEXT so overlong forms like "\xc0\xaf" are treated as invalid. Escaping the details the same way would flatten the JSON into one long line.

So write_with_details keeps a line feed only when the next line starts with a space, or is a lone "}" or "]" with at most a trailing ",". A record line starts with "[", so none of these can start a record. A line feed at the very end is escaped, and a "\r" before a kept line feed is escaped too. I'll also add a per-run byte cap of 8 MiB. When it is reached, the file gets one warning record and then nothing more until the next start, while the page still receives every record. The CategoryRecords expectation changes to "line1\x0aline2". New tests cover the forged-record cases, the layout rules, and a page record that tries to forge a line.